The apply dry run in the command-line tool does not show the "Use Settings" batch as the groups that are actually sent. It prints a separate explanation of the selection, which is built apart from the batch and can drift from it. I want the dry run to list the real commands grouped by the setting that causes them. Each group should be labelled the way --set names that setting, together with the chosen value. The line-feed count should appear wherever the context-cut commands carry it, and the final write should be a group of its own.

Right now buildUseSettings does everything in one pass and hands back a flat CommandList. It first walks settingsTable and refuses if any List row's chosen entry has a mask containing '#' while txtContFeeds does not parse to a count in range. It then concatenates settingCommands for every row and appends writeCommand(). The flat list loses which row produced which commands. The apply path therefore only calls buildUseSettings to check for a refusal and then builds its payload from explainUseSettings. That is a second description of the selection, and nothing ties it to the bytes that are sent.

I'll keep the refusal logic as it is and expose the structure that is currently thrown away. A new planUseSettings returns a list of parts. Each part holds the rows it represents and the commands those rows produce. buildUseSettings then just flattens the plan, so both callers share one source of truth and the flat output stays identical. I could have left buildUseSettings alone and had the CLI call settingCommands row by row. That would duplicate the up-front feeds check and the rule that the write command comes last, which is exactly the drift I want to remove. So settingCommands joins needsFeeds as internal to this file, and I still need to check whether anything else calls settingCommands directly.

needsFeeds currently takes a SwitchEntry pointer, and the caller has to remember the List-kind guard. I'll move that guard inside, so it takes the row and the selection. The refusal loop and the planning loop can then ask the same question. A row whose commands embed the feed count gets the FeedCount row attached to its part, so the label reads like "context-cut = …, <feed row> = 3". feedCountRow looks that row up by kind rather than by a hard-coded index. If the table ever lost its FeedCount row it would return nullptr, and that null would go into settings. The label code dereferences every entry, so I'd rather the table always carry that row. A test should assert that it does.

Rows whose commands come out empty are skipped, which covers "No Change" and nothing-selected positions. The write command goes in a final part with no settings, and the CLI labels that part "write". The refusal still happens before any part is built, so a refused selection never yields a partial plan.

There is also a header knot. The settings table header used to include use_settings.h, commands.h and the preset header. Selection and the entry-count constants now live in the table header, and GetCodePageHex and GetDensityHex move next to the table. The table header can then depend only on result.h, and this file no longer needs its own include of it. The table's per-model entries get wired through ListEntries instead of a control-name lookup. The CLI needs chosenValue and partLabel to render each part, and it builds payload groups from the plan instead of from explainUseSettings.

Tests should pin down five things. Flattening planUseSettings must equal buildUseSettings for a range of selections. A feed count outside 0 to kMaxContextCutFeeds must still be refused with no plan. A context-cut choice whose mask holds '#' must produce a part that carries both its own row and the FeedCount row. Unchanged rows must contribute no part. The last part must always be the write command with no settings attached.